When the return-variables file (RetXXXX.TMP in the temporary directory) cannot be fully written, for example because the disk is full or a file-size limit is reached, the run says nothing. The lines are cut short and the calling script reads incomplete or missing values. Failures to open the file are logged, but only with the path and never the reason. Write and close failures should be logged and shown in verbose output with a readable reason, just as other output files report theirs. Opening rules must stay as strict as today: no links, and only a regular file owned by the user.

Today writeReturnVariables builds the file name through its own temporaryDirectory helper, which reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends a slash if one is missing. It then calls openReturnFile. That function opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstat-checks that the result is a regular file owned by geteuid. The write loop stops on the first failed write() without saying anything, and the return value of close() is ignored. So a full disk or a size limit loses the tail of the NAME=value lines with no trace. Only the open failure is logged, and only with the path, which cannot tell a refused link from a missing directory.

The project now has a shared files module. Its OutputFile already serves the export FILE= and the XML template, and an AppendFile sits beside it. I'll use files::AppendFile with a 0600 mode constant here. OutputFile is the wrong fit because its write-beside-then-rename commit would replace the file. This file is appended to, and what is already in it has to survive. AppendFile's open reports a reason through an error string, and append and close do the same. I'll log those strings under "Errore su Apertura:" and "Errore su Scrittura:", the same pair run_flow uses. I'll drop the local open helper and the fcntl and stat includes. The comment will keep the warning that the name is predictable, so the open has to go through AppendFile's refusal of links and of files that are not ours.

returnFileName now gets its directory from files::temporaryDirectory. I still need to check that it keeps the TMPDIR-or-/tmp fallback, and that it never returns an empty string, because I call dir.back() on it before adding the slash. The name format Ret%lX.TMP, masked to 16 bits, stays the same, since scripts look for it. A failed append may still leave part of the lines in the file. Appending cannot be rolled back, so the right result is a clear message. The close result matters as well, since a deferred write error can show up only there.

Tests should use the new SmallDisk helper. Point TMPDIR at a disk too small for the return lines, or run under FileSizeCap, and expect "Errore su Scrittura:" with a reason in the log. Further tests should check that a symlink or a non-regular file at the name is still refused with "Errore su Apertura:" and a reason, that content already in the file is kept and appended to, and that a new file is created with mode 0600.